The artwork generator sources and the widget tests are formatted unevenly. Many calls and signatures are wrapped at a narrower width than the rest of the project uses. Trailing comments are sometimes padded with two or more spaces, or hand-aligned into columns, and closing namespace comments use two spaces. Running the project's formatter over these files therefore produces noisy whitespace changes that get mixed into unrelated edits. Bring these files in line with the project's formatting rules so the formatter leaves them untouched. Behaviour and generated images must not change.

The background painter currently wraps long signatures at a fairly narrow width. makeRidge, paintRidge and paintPines each spill their last parameters onto a continuation line. The makeRidge calls for the far and middle ranges are wrapped the same way, and so is the qRgb call in fadeTop. Trailing comments are set off by two spaces, or aligned into a column as in the field comments of TPeak and the tower list in paintCastle. Every namespace close reads "}  // namespace". The button, logo, utility and test sources follow the same pattern. They also have a one-line constructor initializer on TValueNoise1D and braced initializers written without a space before the brace. None of this matches what the project's formatter produces with its current settings, which is the whole problem. The code is correct; it just does not survive a formatter pass unchanged.

The fix is to reformat, not to hand-edit toward some other convention. Wherever a call fits within the wider limit, it moves onto one line. Comments get a single space before "//", the column alignment in paintCastle and TPeak goes away, and namespace closers become "} // namespace". Where a line still does not fit, the formatter decides the break. The QRectF list in paintCastle now breaks after the fourth rectangle. The Far ridge initializer breaks after the "=" and indents the call. The Distant ridge keeps its wrapped peak list but aligns it one column further, under the first argument rather than under the open paren. I do not fight these choices by hand, because any manual alignment would be undone on the next formatter run, and that churn is exactly what I want to get rid of.

In the other sources the same rules apply. Constructor initializers go on their own line, as for TValueNoise1D. Braced initializers get a space before the brace, as in the makePackage JSON objects. Long argument lists such as the createHintCaption call in the test break after the assignment. The range-for over corner points in drawLauncherLogo breaks after the colon. I treat all of these as the same mechanical pass, so the whole tree is consistent at once rather than file by file.

The risk to watch for is an accidental semantic edit hiding in the whitespace. Every literal, including ridge bases, octave pairs, peak triples, colours, tower coordinates and rim rectangles, has to stay in the same order with the same values. I also make sure no comment migrates onto a different statement when the alignment is collapsed. The tower comments ("keep", "left tower", "tall tower" and the rest) must stay attached to their own united call. The comment on paintMoon explaining why it follows the vignette has to stay on that line too. The random-number draw order must not change either. Everything seeds from one TRng, so reordering a single call would shift the whole image.

Nothing else needs a functional change. Any formatter configuration and any check that enforces it probably deserve a quick look to confirm they agree with the width being used. Beyond that the work is confined to layout.

For verification, the meaningful test is that output is unchanged. drawBackground, the button and icon painters and the logo painters should produce pixel-identical images before and after. Comparing the generated images byte for byte is the direct way to pin that down, together with the existing widget tests still passing. Running the formatter a second time over the result should report no further changes, which shows the files are now stable under it.